Every widget test fixture sets up its own QApplication in a copy-pasted SetUpTestSuite block, with nothing different between copies except the argv name string. The same lines repeat across many test files. I want one shared way for widget fixtures to get a QApplication, so new tests don't copy the boilerplate again and it can't drift between files.

Right now EditorPickerWidgetsTest derives from testing::Test and defines a static SetUpTestSuite. It holds a static argc of 1 and a static argv naming "test_pickers", and it creates a QApplication only if QApplication::instance() is null. ChecklistSheetTest, DropPaletteTest, WindowPresentationTest, OnboardingTest, DelegateSelection, AppDelegateTest and PresenceTest all carry the same block, varying only in the name string. I'll move it into a shared base, WidgetTest, in tests/support/WidgetTest.h, and have each fixture inherit from it. WindowPresentationTest has nothing else in it, so it can become an alias.

The instance() guard has to stay, because several suites run in the same binary and only one QApplication may exist. argc and argv must stay static, since QApplication keeps references to them. Losing the per-binary argv names is probably harmless, but I should still check whether any test reads the application name. No new test is needed. Every existing widget suite should build and pass unchanged, and that shows each fixture still gets its application.